The CLI's type for a world that the user describes (an optional name and UWP, plus population and law codes) is called `World`. That name reads like a generated world, next to the `WorldProfile` that a run actually produces. The type should be renamed to say it holds what the user supplied, and every use updated. Text and JSON output must stay byte-for-byte the same.

In the text output, `ShowsHeaderLines`, `HeaderLine` and `WriteTextReport` take or test for `World`. Yet all they read from it are the inputs: `name`, `uwp`, `population` and `law`. `HeaderLine` builds "# name, UWP … (population …, law …), run N of M, seed S". `ShowsHeaderLines` leaves the header off only when there is a single world, a count of 1 and a given seed. Elsewhere a run yields `GeneratedRun` with a `WorldProfile`, so `World` next to that invites confusion about which is which. The run loop is also being reworked to read world-list lines through a reader that flags over-long lines. That adds more code touching this type, so now is a good time to fix the name. I am renaming the type to `WorldInputs` rather than keeping an alias, so no two names stay in use. Inside these functions the parameter becomes `inputs` to match.

This is a pure rename. The header text, the "\r\n" line end and the header rule keep their logic. The same rename has to reach the `Options::worlds` variant, option parsing (the `--uwp` and `--population` paths), `WorldRunner::Run`, `JsonLineWriter::Write`, the run loop and the parse tests' `OneWorld` helper. Other places that use the old name still need a look. The existing tests should still pass unchanged in intent. A header-line test should pin the exact text both with and without a name and UWP, and the header rule should be checked for the one-world, count-1, seeded case.